At process exit, the fuzz helpers' scratch folder cleanup can touch a path object that has already been destroyed. This is undefined behaviour: it can crash at exit, trip sanitizer reports, or leave the per-run scratch folder on disk. Cleanup at exit should always see a valid path and reliably remove this run's folder.

Right now ScratchFolder keeps the path in a function-local static and registers an atexit handler inside its initializer. That handler calls ScratchFolder() again and removes the folder. The handler is registered before the static finishes construction, so the static's destructor is registered later. Exit handling runs in reverse order, which means the path is destroyed first. The handler then reads a dead object. The same is true of any other static built after the handler was registered.

I'll heap-allocate the path and keep only a pointer in the static, so the object is never destroyed and the handler can always read it. Making the lambda capture a copy isn't possible, because std::atexit takes a plain function pointer. The leak is one path per process, which is harmless. TMPDIR and the subfolders are set up exactly as before, just through the dereferenced pointer. A test should run the helpers under a sanitizer, exit normally, and check that nothing is reported and that this run's folder is gone.